The Directions page can be given rich text that it cannot lay out in reasonable time. Tables or lists nested thousands deep, or a single word hundreds of thousands of letters long, can hang or crash the window. This can happen when a pattern file is opened, when a web page is pasted as HTML or as plain text, and when the page is printed. Whichever way such text arrives, the page should hold it within sensible depth and word-length limits and keep its words. Ordinary pages, such as the sample pattern's, must load and save exactly as before.

Today `Directions::load` passes `values.html` straight to `m_textEdit->setHtml`. Pasting and dropping go through the stock `QTextEdit::insertFromMimeData`. `makeLink` hands its own markup to `cursor.insertHtml`, and printing passes the HTML to `DirectionsPrinter::print` as it is. Nothing anywhere limits how deeply tables or lists nest or how long an unbroken run of letters is. So a page of 3000 nested tables, or a 200000-letter word, goes directly into Qt's layout. That is probably where the time goes and where the deep recursion comes from.

I want a single bounding step that every entry point calls: file reading, loading into the editor, inserting mime data, building a link, and printing. Its limits should live in one place, so that the tests can read them back rather than copy numbers. Fixing only the file reader is not enough, because a paste never touches a file. Fixing only the editor would leave the printer and the plain pattern-file values unbounded. The step must be idempotent and must leave ordinary pages exactly as they are. Otherwise every save of an existing pattern would quietly rewrite it. It also needs to report what it changed, so the reader can tell the designer when a page too long to show whole loses its tail. That is the only case in which words are actually dropped. Deep nesting should be flattened and long words made breakable, and in neither case should any text be lost.

For the editor I plan to override `insertFromMimeData` in `TextEdit`. It will bound the HTML when the source has HTML and rich text is accepted. Otherwise it will bound the plain text. Only HTML or text will be passed on, so other formats are dropped. Plain text matters here because a pasted 200000-letter word can still stall layout without any markup around it. The break is probably a zero-width space, so a check on the kept words has to strip U+200B before counting letters.

In the Directions tests I first want to confirm that the sample pattern's page survives bounding unchanged, with no changes reported. That guards against limits set so low that they bite real pages. Then I want one data-driven test that crosses loaded, pasted, pasted as text and printed with tables 3000 deep and a 200000-letter word, plus a paste of 5000 nested list items. For printing, it is enough that `DirectionsPrinter::print` finishes and returns at least one page. For every other row, the resulting document's table depth, list depth and longest word must all be within the default limits, and the words must still be there. Each row expects the "Rich text beyond" warning.

Beyond the Directions tests, the pattern-values tests should read pages that exceed the limits and check two things: a second bounding pass finds nothing to change, and an over-long page yields exactly one error about characters left out. The fuzz seeds should gain pages a little past the nesting and word-length limits, so the fuzzer explores around those limits.